Today, saving a database that was opened from a DBC file rewrites the whole file in the writer's own layout. Blank lines, // comment lines, tabs versus spaces, extra blanks before a receiver and the way numbers were spelled all get lost, even when only one comment was edited. Teams that keep DBC files under version control then see the entire file change in their diffs. The wanted behaviour is an option to save while keeping the file's layout. An unedited save gives the original bytes back, and an edit shows up only as the lines it touched.

Right now OpenDatabase maps the file through CMappedFile and parses it, and nothing of the raw bytes survives the open. SaveDatabase always calls BuildDbcText and writes that text through a temporary file and a rename. So there is nothing a save could merge against. The merging logic itself lives in the new layout-keeping writer, which cuts the original, the as-read writer text and the current writer text into statements. This file only has to feed it and use it.

On the open side, when the read options carry a kept-layout object, I reset it and read the file whole with ReadFileBytes instead of mapping it, because the bytes must outlive the open. I parse them with OpenDatabaseBytes and store them with SetOriginal only when the result is kOpened, passing along whether the tolerant reader was used so the as-read text can be rebuilt the same way later. An I/O failure should behave like the mapped path does: clear db, set m_bHasNodes to 0 and return kIoError. I pass nullptr for the error string to OpenDatabaseBytes, since there is no I/O left that could fail at that point.

On the save side I add an optional CKeptLayout pointer. If it has an original, the text comes from BuildText, and otherwise from BuildDbcText as before. The empty-database check stays first. Only after the rename succeeds do I call Saved with the text, so that a failed write does not move the baseline. Callers of SaveDatabase and its declaration need updating. Tests should pin down that an unedited save is byte-identical, that edits show as minimal line diffs, and that a layout-kept save of an edited database reads back the same as the normal save.